When the version reply's first line is not a readable number ("beta", "3,1", "inf"), or the running version is not a number, the client treats the reply as cut short and never fetches the play hosts, even though nothing is missing. It should only conclude that no newer version exists and carry on with the hosts as usual. Separately, the play host lines are taken as given: a line such as a javascript: or file: address ends up in the list. The list should be used only if every line is a web address with a host. Otherwise the whole list should be ignored.

Today newerVersionAvailable splits the reply and returns a default verdict for an empty one. Otherwise it records the first line as newest and reads both version numbers. The only place I can see that sets complete is after both numbers read, as "not newer, or at least two lines". So when either number fails to read, complete seems to keep its default of false. The tests confirm this: "abc", "3,1", "v3" and "inf" all expect complete false, and the main-window test says "no number: no hosts either". The verdict mixes two questions. An unreadable number means "no newer version". It does not mean the reply is cut short.

I want complete set to true as soon as there is at least one line, before the numbers are read, with a short comment: until the line reads as a newer number, nothing is missing. The existing assignment at the end still covers a newer version that lacks its second line. An empty reply still returns early with complete false and an empty newest. A single unreadable line such as "abc" with no second line should also come out complete, and I'll add a row for that.

For the hosts, I'd rather check the list in one small pure function next to the version logic than scatter checks through the UI. arePlayHostAddresses takes the lines and answers yes only if the list is non-empty and every line parses strictly as a URL with scheme http or https, in any case, and a non-empty host. One bad line rejects the whole list, because partial acceptance would hand out a list the service never sent as a whole. Empty lines, scheme-less text, ftp, and "http:///play" with no host all fail.

The caller that fetches hosts needs to drop the list when this check fails. The main-window test should show that a javascript: or file: second host leaves the hosts unfetched, while "beta" as the newest version now fetches them with no update link. In the unit tests I'll pin the changed complete values, the one-line row, and a data-driven table for the host check that includes capital HTTPS, a port, and an empty list.